The command-line parsing tests run the test program again as a child process for every case, so each extra row costs a full process start. Some rows check things that one row could check together. The suite should run fewer child processes without losing what it checks. The test file should also include only the headers it really uses.

Each row in the data table launches a child that parses its arguments and prints what it made of them. Two rows can be folded into one. The first passes "-S" then "-s" and expects use=0 log=0, which shows that "-S" wins even when "-s" comes after it. The second passes the bundled "-sl" and expects use=1 log=1, which shows that a bundle sets both letters. A single row with "-S" and "-sl", expecting use=0 log=1, checks both points. "-S" still overrides the "s" that comes later, inside the bundle. The "l" in the same bundle must still take effect. So bundle handling is not dropped, and this saves one child run.

I also want to trim the includes. QCoreApplication and QProcess probably come in through QtTest anyway. cstring appears to be unused now, and what the file does need from the C headers is probably cstdio. Before I drop any of these, I'll check that the file still builds. Other test files in the suite are being cut back in the same way.